The unpacker's damage tests only check that output of a different size than declared is rejected for stored entries. Deflated entries whose data inflates to more or fewer bytes than the header claims should fail the same way, and honest deflated entries of any length must still unpack.

The table in OutputOfAnotherSizeThanDeclaredFails covers stored data claiming 3 bytes with a CRC of 0, and an encrypted stored header that claims 10 bytes. Each Case gives the input, the expected output and an expected result, and there is a stored "hello" as the control. Nothing covers the deflate path. There the size check probably runs per read block or after the stream ends, so a stream that overruns its claim, or a claim of zero, might slip through. I am adding a deflated entry of fixture::Text(5000) that claims 3 bytes with CRC 0 and must fail with empty output.

I am also adding controls so the check cannot be made too strict. A deflated "abc" that claims 0 bytes with a CRC of 0 yields empty output and result 1. A deflated Text(100000) is longer than one read block, so it tests that counting across blocks works. A one-byte deflated "x" covers the smallest non-empty stream. If the inflater does not yet check length, it may need changes, but I still need to check that.